When a damaged template holds two items with the same key, their rate assignments in the reporting file get mixed up once the item list is sorted and saved. The rates swap, or one item's rate overwrites the other's. Each such item should keep its own rate through any number of read, sort and save cycles, so billing stays correct.

The reporting file stores one assignment record per item, identified only by its key. The header comment describes writing as one record per item in list order, with the records of a key that several items share in the template's order. When two template items share a key (here "Zinc" and "Copper", both with key 1,1), the records cannot tell them apart. After sortItemsByName puts Copper before Zinc, writing in list order emits CU then ZN. Reading those records back presumably matches them to the items in template order, so the rates swap on every round. I want a stable pairing: the n-th record of a key goes to the n-th item of that key in template order. Writing must emit the records of a shared key in template order as well, whatever the list order.

To do that, each TemplateItem needs to remember where it sat in the template as read. I plan a run-time field, templateOrder, set by readTemplate. Sorting by key plus templateOrder would be simpler to write, but it would disturb the list order that items without duplicates are written in, so I only reorder within a shared key. The test pins this down. It builds a two-item template with a shared key and a file whose records are ZN then CU. It then reads, checks that the rates concatenate to "ZNCU", sorts, writes, and repeats for two rounds, so a swap on write would show in round two.